The audio filter's four-channel branch decodes every channel one byte at a time in scalar code. For multichannel audio, this makes it one of the slower parts of unpacking. On x86 builds, the filter should handle the four channels of that branch together, so that multichannel audio decodes noticeably faster. The output must stay byte-for-byte the same as it is today, including the adaptive weight updates and the extra byte of the longer channels after the main loop. Other builds and the one-, two- and three-channel branches must behave exactly as they do now.

In FilterAudio, the switch sends each group to a template. Cases 5 to 7 use AudioChannels<1..3, true>, and the default uses AudioChannels<4, true>. Each AudioChannel carries its input and output pointers, three past deltas, Prev, the weights K1 to K3, and the derived A, B and E, which are the weight combinations shifted left by 21. The template steps each channel's chain on its own. The default branch has four independent channels with the same arithmetic, so it is a good fit for SIMD. The gain should be large there, because everything else is per-byte scalar work.

The channels are fully independent, so I put one channel in each 16-bit lane of an SSE2 register and run one step of all four at once. That is simpler than vectorising along time inside a channel, where every delta depends on the one before it. The scalar code works in 32 bits with weights times 2^21. In 16-bit lanes I scale the weights by 2^5 instead. The wanted bits 3..10 of the sum then land in the high byte, and an arithmetic shift by 8 gives the signed delta. The input byte goes in as the byte times 256 by unpacking it against zero. _mm_mullo_epi16 drops the high product bits, but that is fine because those bits lie above anything we keep. Only the low eight bits of the running Prev go to the output. The four output bytes of a step sit next to each other, so I store them with one 4-byte memcpy and then advance out by stride.

The seven error sums become vector sums of Abs16x8 over each stretch. The first stretch is a single byte, and after it come stretches of AUDIO_STRETCH. Weights change only after a full stretch or the first byte, which matches the len == AUDIO_STRETCH || n == 0 test. SSE2 has no unsigned 16-bit min or compare, so I XOR with 0x8000 and use the signed forms. A strict less-than keeps the first smallest index on ties, and that must match the scalar choice. The masks are -1 where they hold. Subtracting the "up" mask raises a weight and adding the "down" mask lowers it, and each move is allowed only while the weight stays inside -17..16. I still need to check that a stretch's sums cannot go past 65535. Each |x| term comes from the byte times 256 shifted right by 5, so AUDIO_STRETCH has to be small enough for that to fit.

After the loop, the code after the switch handles the extra byte of the longer channels and reads the channel structs. So I store the registers to arrays and write back In, Out (out plus the lane index), the deltas in order d3, d2, d1, Prev as a byte, K1 to K3, and A, B and E rebuilt with the same shift by 21 the scalar code uses. Otherwise the extra byte would see stale state.

The code needs KIV_FILTER_X86 and KIV_SSE2_TARGET, and it relies on Abs16x8 existing in this file or a shared header; I still need to confirm both. The non-x86 build keeps AudioChannels<4, true> under #else.

A test should feed random and extreme input through both the SSE2 path and AudioChannels<4, true>, and compare the output buffer and every field of the channel structs. It should use counts of 0, 1, below one stretch, exactly one, and not a multiple of AUDIO_STRETCH. It should also include input that drives weights to both clamp bounds, input that produces tied error sums, and the longest stretches with maximal deltas, to catch any 16-bit overflow.